When the COM server runs a script, its output files are already checked against the in-process client run. Its per-company logs are not checked at all. The server should write the same logs the client writes in process, apart from the process name and the date and time stamps. That should be asserted so the two paths can't quietly drift apart.

Today this test registers the server with -RegServerPerUser and runs the script both in process and through the server. It checks that the outputs match and that Arquivos("emProcesso") equals Arquivos("peloServidor"). Arquivos seems to compare every file of a Vovi Dadi directory, leaving out the header stamps. Nothing compares the text of the logs each run leaves behind. A server that logs differently, or doesn't log, would still pass.

For each regular file in the emProcesso directory, I'll build a normalized log for both company directories using LogNormalizado. I pass the company directory prefix and the dates (sHoje and HojeDDMMAAAA()) so paths and dates don't differ. Each line then starts with <Data>\t<Hora>\t followed by the process name, and that name legitimately differs: "tolvan-cli" in process versus "tolvan" from the server. So I'll rewrite it to <Processo> with a regex that matches at the start or after a newline. Then I compare, streaming the file name into the failure message. If peloServidor is missing a file, LogNormalizado's behaviour on a missing path still needs a look.